The polling step calls the Win32 Sleep, but the POSIX device layer gives no real version of it. Polling needs one that waits the full requested time, including waits of a second or more and waits a signal interrupts, and treats the pause like the layer's other waits.

This file already holds the device calls: open, close, purge, query, ReadFile and WriteFile on a descriptor. The polling step that waits for bytes to arrive calls Sleep between checks. The test fake records that call, and the real build needs an implementation next to the other calls. I put it in this file and widen the header comment to say so. It has to call BeforeWait first, the same hook the layer's other waits go through, so a pause in polling is treated like any other block.

I use nanosleep rather than usleep. usleep is obsolete, and some systems limit it to under a second. nanosleep takes a timespec, so I split the milliseconds into whole seconds and the rest times 1000000 nanoseconds. A signal must not cut the wait short, so I loop while nanosleep fails with EINTR, passing the remaining time back in. Any other error ends the loop. Sleep(0) returns straight away. This needs time.h. A test should check that the wait lasts at least the requested time, both for values over a second and when a signal arrives partway through.